When the admin helper runs a script as root without a prompt, or through pkexec, the log messages it writes are hard-coded English strings. Other user-facing text is translated. These log lines should appear in the user's language too, with the prompt text still included.

Right now `runScript` picks its arguments from `options_.style`. In the `AlreadyRoot` branch it logs a fixed English sentence with a lock emoji and "AuthorizationHelper:", followed by the prompt. In the `Pkexec` branch it logs the same prefix plus the prompt, because pkexec's dialog can't show our text. Both are plain string concatenations, so a translated build still writes English. I'll send each message through `localized` with a key, `log.admin.as_root` and `log.admin.prompt`, and pass `prompt` as the substitution argument. Translators can then place the prompt wherever their grammar needs it, which concatenation can't allow.

The string catalogs need entries for both keys, with a placeholder for the prompt. The English text should probably match today's wording, emoji and prefix included, so existing logs read the same. The argument setup for each branch stays as it is. A test should check that each key resolves and that the prompt text shows up in the logged line.